When the source file named on the command line does not exist, or is not a file, the failure message does not name it the way the user typed it. It shows the argument after it has been turned into path text or resolved to a full path, or it shows no name at all if that text does not pass as a valid path. It also gives no reason. The message should quote the source exactly as typed, whatever it resolves to. It should say "not found" only when nothing exists at that location. Then users can see at once which argument the program is complaining about.

Right now `RunProgram` converts every argument except the program name with `platform::ArgumentToPathText` before parsing. It builds a vector of converted strings and a vector of pointers to them, then hands those to `ParseArguments`. So `TakePath` never sees the raw argument. What it copies into `options.sourceTyped` with `strcpy` is the converted text, even though the field is meant to hold the argument as typed. When `path::FileExists` fails, `CheckArguments` reports `text::SourceNotFound` with `SourceSubject(options)`. That helper gives back a name only if `path::IsValidPath` accepts it, and nullptr otherwise. The message therefore names something other than what the user typed, or nothing at all, and it never says why the source was rejected.

The fix is to keep both forms of each argument. I'll move the conversion into `ParseArguments`, so each `argv[i]` is converted there and matched against the switches as before. The raw `argv[i]` goes to `TakePath` as a second argument next to the converted text. The converted text still drives the length check and `path::ResolveSourcePath`. The raw form goes into `sourceTyped`. The raw string can be a different length from the converted one, and the `PathLimit` check covers only the converted text. So I'll copy it with a bounded `snprintf` into `sizeof options.sourceTyped` rather than `strcpy`. A very long typed name is then cut short instead of overrunning the buffer. `RunProgram` then passes `argv` straight through, and the two vectors and the `<vector>` include go away. The header comment on `ParseArguments` should now say that it takes the arguments as typed. The `RunOptions` field comment should say "as typed".

For the report I'll add a small function in place of the call to `SourceSubject`. If `sourcePath` is empty, no source was given, and the bare `SourceNotFound` message stays. Otherwise it wraps `sourceTyped` as a `path::Shown` with an empty path string, so the name is only displayed and never read as a path. This is also why I won't route it through `IsValidPath`: typed text need not be a valid path, yet it is exactly what should be shown. It then checks `path::PathExists(options.sourcePath)`. If nothing is there, it attaches `platform::NotFound()`. If something exists but is not a file, such as a folder, it attaches an empty `platform::Failure`, so the message doesn't falsely claim the source is missing. An unresolved source is stored as `UnresolvedSource`, and that probably fails `PathExists` and so reads as not found. I should confirm this.

`SourceSubject` may still have other callers. I need to look before deciding whether it stays. Any existing callers or tests that gave `ParseArguments` pre-converted text should still work, since converting again is probably harmless for plain text. That is worth checking against what `ArgumentToPathText` does.

Tests should cover four cases. First, a missing source typed in a form that conversion or resolution changes: the message should carry the exact typed text with the not-found reason. Second, a source that names an existing folder: the same message, but without the not-found reason. Third, the no-source case: the bare message. Fourth, a typed source longer than `sourceTyped` that still passes the converted length check: it should be cut short without a crash. The switches `/c`, `/s` and sizes should parse exactly as before, now that `ParseArguments` does the conversion itself.